On the places page of the tech panel, each place's noon hour and minute have to be worked out and typed in by hand. That is tedious and easy to get wrong, because true solar noon moves with the date and the local clock. I want to give each place a longitude in degrees and press a button that fills its noon hour and minute for the measurement date, using the system's clock time with summer time included. A longitude that cannot be read should be refused, both on that button and when the places are saved.

Today the places panel wires only the language buttons and btnSavePlaces through onClick. Saving checks noonTimesTyped(), which refuses the first bad noon hour or minute box using its place caption and msgBadNoonH or msgBadNoonM. It then asks mayWriteConfiguration and calls SavePlaces. The noon values are whatever the user typed. Nothing links them to a location or a date, so teachers have to compute true noon themselves.

I'll add one button per place, btnSolarNoon1 up to TComm::PlaceCount. onClick takes a member handler with no place argument, so I'll find each button by name with findChild and connect a lambda that captures n. The lambda keeps the same guarded(prompter_, …) wrapper and the objects_.exist() check that onClick is described as giving. The handler reads the longitude with SolarNoon::parseLongitude. It asks SolarNoon::clockTime for the clock time on objects_.Logic->MeasureDay(), in the panel's time zone. It writes the hour as a plain number and the minute padded to two digits. If the longitude is empty, unparsable, or yields no clock time, refuseLongitude is called and the noon boxes stay untouched. The new fields are added to the places view and then saved the usual way, with no separate write path.

Saving must also check the longitude boxes, so longitudesTyped() runs between noonTimesTyped() and the configuration check. An empty box is allowed there, because a place without a longitude is fine. Only a non-empty box that fails to parse is refused. Refusal works the same way as for the noon boxes, through refuseTypedValue with the place caption and msgBadLongitude. The time zone is a member set to QTimeZone::systemTimeZone() by default, with a setter so that tests can fix one. The language files need msgBadLongitude, and the form must gain edLongitudeN and btnSolarNoonN for every place. If findChild returns null for a missing button, connect would fail, so that still needs a check against the form.

Tests should cover a known longitude on a fixed date in a fixed zone, both inside and outside summer time. They should check that the minute is padded ("07"), that a comma decimal is accepted, and that values outside −180 to 180 are refused. A button press with an empty longitude must refuse and leave the noon boxes unchanged. Saving with an empty longitude must succeed, and saving with a bad one must be refused before anything is written.